Database repair from the main form runs straight through and never lets the user decide anything on the way. When the repair reaches a point that needs the user's say, it should ask a yes/no question, default to No, and show the normal cursor while asking.

Right now ActDatenbankreparaturExecute calls DbMaintenance::repair with the file, the program path, the current time and a status callback that writes progress text to the form. Nothing lets repair turn to the user. The handler sets a wait cursor as an override, so any dialog raised during the repair would sit under the busy cursor. I will give repair a second callback that takes a question text and returns a bool. It calls Msg::question on the form with QMessageBox::No as the default, so pressing Enter does not agree to anything by accident. Around the dialog it restores the override cursor and then sets Qt::WaitCursor again.

I keep the question wording in DbMaintenance and keep only the dialog here, so the maintenance code stays free of widgets and can be tested with a stub that answers yes or no. The callback comes after a numeric parameter, so I have to pass that one explicitly as 1000. I still need to check that 1000 matches what repair expects there. Tests on the maintenance side should check both answers and that a "no" leaves the database file as it was. That last part is probably the intent, but I still need to confirm it.